In the calibration check window, when a petrol phase (idle on petrol or 2500 rpm on petrol) is due but the car is running on gas, the guide still tells the technician to hold the engine at idle or 2500 rpm on petrol. Those gas samples never count toward a petrol phase, so the technician holds a speed for nothing. The guide should instead tell the technician to switch back to petrol until the engine does, in Italian and English. The step itself and the session log markers should stay the same.

Right now Refresh computes step_ from calibration::NextStep using the latest sample. It then sets LabelVerificaPasso to the matching entry of stepTexts_, whatever fuel the engine is on. If the car is on gas during IdlePetrol or PartLoadPetrol, the label asks for a petrol phase that the incoming samples can never fill, and the progress bar sits at zero with no explanation.

I only want to change what the technician is told, not the step. The step drives the log markers ("check: idle on petrol" and so on) and the phase logic, so changing NextStep or adding a new Step would disturb both. I'll add a small predicate in the calibration module, NeedsPetrol(step, latest), which is true only when the latest sample is on gas and the step is one of the two petrol steps. The form uses it to pick a separate switchToPetrolText_ in place of the step text. That text gets an Italian default in the constructor and a dictionary lookup under "PassoPassaBenzina" in LoadTexts, width 90 like the step texts. The English translation still has to go into the language table. The message does not apply while a recording is being judged, since the step there is forced to Done, or when there are no samples yet.

The tests should check a few things. NeedsPetrol is true for every step on gas exactly when the step is one of the two petrol ones, and false on petrol. In the window, feeding gas samples leaves CurrentStep at IdlePetrol, shows the switch-back text, and keeps the first phase bar at 0. Then feeding petrol samples brings back the normal step texts. The log markers must remain the petrol ones. Both languages and screen widths should be checked.